Callers of the database engine interface have no way to learn which tables and functions a SQL statement reads without running it. We need that answer from the engine's own prepare step, through local and remote engines alike, so dependencies can be found before a query executes.

The abstract engine interface today can prepare a statement and run it (PrepareStatement, RunPrepared), but nothing reports what a statement touches. Parsing SQL text on our side would go wrong with views, CTEs, sub-selects and attached schemas. SQLite already reports every table and function read through its authorizer while it prepares a statement. So I am adding a pure virtual ReadsOfStatement(session, database, sql) that returns the StatementReads struct from SqlTypes.h. It is aliased here next to FieldKind and TextRows, and I include that header. LocalEngine hands the work to the connection's Reads. RemoteEngine and the dispatcher send two string lists over the wire.

The call must run nothing and must throw like OpenQuery on a syntax or name error. Memory tables are reported under schema "temp". The tests should check table and function sets for a sub-select, EXISTS, a view, a CTE and an attached alias. They should also check that preparing a DELETE leaves the row count unchanged, that a bad statement's error gives its line and position, and that the remote path returns the same result.